The reports and the engine each cut the team, lane and round counts down to the model's array capacity on their own, and they do it in several places. This duplicated clamping can drift apart. I want every report and every engine computation to use one shared notion, owned by the model, of how many teams, lanes and rounds are in use.

PrintIntermediateResult gets its team count from TeamCountOf and its lane count from LaneCountOf. Both helpers clamp the raw teamCount and laneCount to the engine's capacity constants. The engine does the same clamping itself with std::clamp in ComputeRoundPoints and ComputeTeamTotals, and RoundsOf clamps a raw roundCount. That makes three copies of one rule. Keeping them in the report layer suggests the counts are a report concern, when the bounds really belong to the model's arrays. So I am moving the rule onto TournamentModel as TeamsInUse, LanesInUse and RoundsInUse. I am dropping the report helpers rather than wrapping the new methods, and RoundsOf will take the model instead of an int.

Every caller has to switch over: the turn cards, the score cards, the final result printout and text, NamesTeam, and the engine. A test should pin the edge cases. A negative count should yield zero rows. A count above capacity should stop at kMaxTeams or kMaxLanes. The intermediate result should list the same teams and lanes as before.